Code that asks for the named system colours — kCGColorBlack, kCGColorWhite and kCGColorClear — through CGColorGetConstantColor gets nothing back today. Ported code expects that call to return shared colour objects that fill as their names say, and to return nil for names it does not know.

The colour file defines CGColorSpace and CGColor, with equality comparing the space and the components, but nothing turns a constant name into a colour. I am adding CGColorGetConstantColor, which returns one of three colours in the generic grey space: black as grey 0 with alpha 1, white as grey 1 with alpha 1, and clear as grey 0 with alpha 0. The colours live in a function-local static array, so each one is built once and the same object comes back on every call. Callers probably compare by identity or keep the reference, and this also saves building a new colour each time.

A nil name and any other name, such as "kCGColorRed", return nullptr. The name is matched by string comparison, not by pointer, so an equal string made elsewhere still resolves. The colour components are built with std::array, so the <array> header has to be included. A test should check that each colour is non-null and returns the same object twice. It should fill a mid-grey canvas with each colour and check the pixel: black gives 0xff000000, white 0xffffffff, and clear leaves the 0xff808080 ground unchanged. It should also check that an unknown name yields nil.